The stock master's light day-candle list and its code lookup have no tests of their own, and both are being tuned for speed. Nothing checks that the day list holds one candle per day in date order when days arrive out of order or are updated again, including the newest day that live executions keep changing. Nothing checks that codes of any length are still found after many removals and re-adds. Nothing checks that a last-day candle handed out stays valid and keeps showing later ticks. I want tests that pin all of this down before further tuning.

Two structures under the stock items carry a lot of traffic and have no direct tests: TStockDayCandles, the per-stock day list, and the code index that Exists, StockItem and Remove go through. The live path keeps being tuned, and ApplyCheData now takes the current time from its caller so that Now() can be read while the stock's lines load. Before going further I want the observable behaviour of both structures fixed in tests, so that a faster layout cannot quietly reorder days or lose a code.

For the day list, the contract I care about is this. AddOrUpdate with a day that already exists replaces it. A new day lands in date order no matter when it arrives. Count, GetItems counting from the oldest, GetLastItem counting from the newest, and Find by time all agree. Out-of-range indexes and unknown times give null. The newest candle is probably kept apart from the older ones because live executions update it. That split is where ordering and counting could go wrong, so GetCountGreatPlusCandle has to count across it. I'll build each candle with open 100 and close of at least 105. Then every candle rises, and the count from index 0 with a limit of 10 must equal the list size. A table of cases covers a single day, the same day updated, days in order, older days arriving later, and a mixed run where days 0 and 3 are each replaced. I'll also check an empty list: Count is 0, GetLastItem(0) is null, Find gives nothing, and the count is 0.

For the code index, I assume the lookup is probably an open-addressed table where removal closes up the probe run behind the removed entry. That kind of table fails on keys that collide, on long keys, and after many deletions. I'll create 300 codes. Every third is a six-digit number and the rest are runs of one to twenty 'A's followed by the index, so the lengths vary. Then I'll remove every even one and check that Exists is true for exactly the odd ones. Next I'll re-add every fourth and check again. A code with an extra character and the empty string must not be found. Checking every code after each phase catches an entry stranded behind a bad shift.

The last-day candle needs its own check. LastDayCandle apparently hands out a pointer that shares ownership with its stock, probably an aliasing pointer into the live candle rather than a snapshot. I'll take it after one tick, send a second tick (close 35, volume 9), then remove the stock from the master. The pointer must still read 35 and 9, which shows it both outlives the removal and follows later ticks. The ticks carry Now() as their time because ApplyCheData rejects ticks that are not on the current day. A stock built with an empty code and no owner that never ticked must still give a non-null candle with close 0.

In this test file the ordering test needs no fixture, so it is a plain TEST. The lookup test uses the existing StockItemsTest fixture for Master() and Now(). I am not changing the structures here, only pinning their behaviour. If any assertion fails, that is a real bug to fix in the list or the index, not something to loosen in the test. SCOPED_TRACE on the case number and on each code keeps a failure readable among 300 entries.